The error message in RevisarSaldoBotiquinConsumo is wrapped differently from the way the project's formatter wraps code at its current column limit, so formatting checks flag it. The code should be reflowed to match the formatter, with no change in behaviour or message text.

RevisarSaldoBotiquinConsumo builds the "no tiene saldo suficiente" message by joining QStringLiteral pieces with the botiquín name, the row's description from grilla.Texto(c.fila, cb::kDescripcion), and the saldo. The expression is split across lines as if the column limit were narrow. The formatter now allows wider lines, so it would pack the description onto the "suministro (" line, and the tail onto one line too. The same reflow probably applies to the matching check in RevisarSaldoBotiquin and to other wrapped expressions elsewhere, which would be handled together.

I will only move line breaks. The order of the pieces, the literal text, and the condition c.cantidad > saldo all stay the same. Rewording or switching to arg() would change the message, and that is not what is wanted. No test needs to change. Any existing check on the exact message string should still pass, and running the formatter again should leave the file unchanged.